The large-bins scan benchmark runs only one case: 100 edge images of 2048 x 2048, a 200 x 200 region of one-pixel blocks, and 21 x 21 spectra. Its comment says the stack's summed-area tables pay there. That is no longer true once the scan counts that a row of blocks can be read in column runs at about 42 reads a block. The benchmark should report cases on both sides of that decision, with the region side and the view half-width as parameters. It should also cover a box too tall for column runs, so the "tables" counter and the timings show where tables help.

Today BM_ScanOfLargeBins sets up the energy pattern and turns I0 off. It sets `set_view_w 10` and `set_view_h 10` together with one-pixel analysis blocks and the 2D edge-position mode, then loads n edge images. The region is fixed by `select_region 0 0 199 199`. It registers a single case with `Arg(100)`. The header comment says the tables pay and take 16 MiB an image, and that "tables" is 0 only when their memory was refused.

That no longer holds. `tablesPay` is gaining a `runStep` argument. When `sendRun` sees integer pixels and a row span within `columnRunCols`, a box of at most `columnRunRows` rows costs `runStep * boxH + boxW` instead of its area. For a 21 x 21 box at step 1 that is 42 reads. For 200 x 200 blocks that is about 1.7 million reads, against a threshold of four passes over 2048 x 2048, about 16.8 million, so the scan now reads without tables. At 800 x 800 it is about 27 million and the tables pay again. The single existing case would quietly flip to "tables" 0 while the comment still claims they pay.

I am keeping one benchmark function and passing the side and the view half-width as extra arguments through `Args`, rather than writing near-copies for each case. The view lines therefore leave the fixed list of settings, and `set_view_w`/`set_view_h` take `state.range(2)`. The region becomes `0 0 side-1 side-1` from `state.range(1)`. The three cases are 200/10, where tables do not pay; 800/10, where they do; and 200/30. In the last case the box is 61 rows tall, more than 25, so its cost falls back to its area and the tables probably pay even over the small area. The comment must now say that "tables" 0 means either that the runs won out or that a budget refused the tables. With a budget that refuses the tables, the same case is read by the runs alone. The 16 MiB an image figure stays as it is.

The scan-waiting helper needs attention too. A start may first wait for the analyzer's pending answers, so `analyzing` can still be false right after `start2DAnalysis` even though the scan has not finished. Waiting on a flag set by the scan-end `finishBatchExec` avoids returning early, which would make the timings meaningless.

The unit test for `tablesPay` should fix the boundary: with half 10 on a 100 x 100 image and step 1, 952 blocks do not pay and 953 do. Boxes of half 13 should pay by area. A step wider than the box should fall back to the area cost. The benchmark itself only reports the outcome; these rows are what fix it in place.